TCustomKsLabel::MeasurePlainText creates a memory DC, selects the label's font into it, and undoes both by hand. If DrawTextUnicode throws partway, the font stays selected and the DC is never deleted. Measuring should release its GDI resources on every exit path, matching the other GDI code being tidied.

Today MeasurePlainText calls pf::CreateCompatibleDC(nullptr), selects Font()->Handle() and keeps the old object. It then calls DrawTextUnicode with DT_CALCRECT, and after that restores the old selection and calls DeleteDC. Cleanup only happens on the normal path, so an exception out of DrawTextUnicode leaks the DC and leaves the font selected. TLabel::AdjustBounds and the HTML pixels-per-inch probe follow the same pattern. They are moving to the owning wrappers in OwnedGdi.h, so this label should use the same ones rather than a local try/catch.

I'll hold the DC in a const pf::OwnedMemoryDC and the font selection in a pf::SelectedObject taken on dc.get(). Local objects are destroyed in reverse order, so the selection is undone before the DC is deleted. That matches the old manual order. The result rect is copied out before return, so nothing depends on the DC living longer. The empty-text and lone-"&" padding stays as it is. A test should check that measured sizes are unchanged for empty, "&" and multiline text. Measuring many times in a loop should not leak GDI objects.